Several test files each carry their own copy of the logic that finds the golden reference files. It checks $ZEP_GOLDEN_DIR and otherwise falls back to shared/golden beside the repository. The copies walk up from __FILE__ by different amounts, and at least one test helper also defines its own temporary-directory class. Separately, the packing code reports errors through two status enums, ZipStatus for the compressor and FloatPackerStatus for the float packer. Callers have to juggle both. I want one shared way for tests to locate golden files and one status type across packing, with the behaviour unchanged.

Today the compression golden test defines golden_dir() locally. It returns $ZEP_GOLDEN_DIR with a slash appended when that variable is set. Otherwise it strips two path components from __FILE__ and appends "/../shared/golden/". The sequential-file test has a near copy that builds a full file name. The stdfile test header strips only one component and appends "/../../shared/golden/" instead, which reaches the same folder. These depth counts go wrong whenever a file moves. The cure is a shared tests header that resolves the folder once. This file then only needs a using-declaration for zep_test::golden_dir, so its calls to golden_dir() keep compiling unchanged.

I keep the environment variable taking precedence and the trailing-slash convention. Callers concatenate golden_dir() with a bare name, and have_golden in the stdfile header does the same, so the shared function must return the same shape. The header probably resolves the fallback relative to its own location, which removes the per-file depth guess. That deserves a look when I write it.

The status rename is the other half. expand_packed, compress_packed and float_unpack all move to a single PackStatus, so every ASSERT_EQ against ZipStatus::kOk or FloatPackerStatus::kOk here becomes PackStatus::kOk. I prefer one enum over keeping two with conversions: the reader code in stdfile compares both results the same way and turns failures into text. That text now comes from pack_status_text instead of float_packer_status_text. The zip round-trip tests compare specific codes such as kShortStream, kUnknownMethod, kWrongStep and kBadWidth. The merged enum has to keep those enumerators with their current meanings, and the float packer's own codes must not collide with them.

Nothing in the test logic itself changes. The same records are expanded and recompressed, the same record-length formula is used, and the unpacked values are compared as text. A passing run of these tests, with and without $ZEP_GOLDEN_DIR set, does not by itself pin down that lookup still finds the files, since a missing golden file makes the stdfile tests skip. The existing assertions on specific status codes pin down that the merged enum keeps each refusal distinct. Any remaining references to the old enum names elsewhere in the project still need a search.